Every font change in the HTML generation rebuilds its style span from scratch. That means re-checking each property, formatting colours and looking up face names, even when the same font state keeps coming back within an item. That repeated work is wasted. Font changes that recur should reuse the span text built earlier and produce identical output.

Right now ComposeSpan builds the span text from scratch on every font change. It compares size, colour, decoration, face and direction against context->baseFont and the force switches, formats the CSS colour, and resolves the face name through FaceName. FaceName already has its own small memo, faceNameMemos, keyed by face id modulo kFaceNameMemos and emptied whenever the options are read. I want the same kind of thing one level up: a small table of built spans kept in XMLGenContext, indexed by a hash of the font state and emptied at the same points. Each entry needs to hold everything the text depends on. That is the packed font id, the base font's id, whether a colour value was given and the colour itself, plus a switches word covering suppressions, forced parts, the link state and direction. It also stores the text, with length 0 meaning "no property, no span". Because the text sits in a fixed 400-byte buffer, a span that doesn't fit should simply skip the memo rather than be cut short.

The direction handling is the awkward part. A right-to-left span sets forceDirection, and that changes the spans that follow it. A hit therefore has to keep that side effect, and the key has to include forceDirection. Tests should check that output is byte-identical with and without hits: repeated fonts, colour highlights, fonts inside links, and text that switches between RTL and LTR. They should also check that changing the options between runs doesn't reuse stale spans.